When the music folder lives on a removable drive that is out when the program starts, the mount point is often still there as an empty folder. The app takes that empty folder for the library: it shows no artists and does not flag the folder as missing. It should say the folder is missing, keep the saved ticks for when the drive comes back, and treat a folder the user chooses again by hand as present wherever it is.

Today musicFolderMissing is set only when the folder cannot be listed, whether it was deleted, its drive is gone, or its file system stopped answering. An unmounted drive usually leaves its mount folder behind, empty, and that lists fine. So after a start with the drive out, the app sees an empty but readable folder and calls the music folder present. Its saved selection then points at nothing. To tell the cases apart, I plan to remember which volume the folder was last seen on, keep that across starts, and at startup compare it with the volume the path sits on now. I'll add onItsVolume for the check and noteMusicVolume to write down where the folder is seen. A mismatch counts as missing, and the stored ticks stay as they are. Choosing the folder through chooseSource should note its current volume, so that path is accepted wherever it sits, and the selection starts empty as it does for any new choice.

The test uses FixtureVolumes and starts the model twice. On the first start the folder is present. Then the test unmounts the drive, moves the contents away and leaves an empty folder in their place. On the second start the folder must be missing, storedSelection must still hold "Artist A", and a later chooseSource must clear missing and leave selected empty. The header comment on musicFolderMissing needs widening to cover an empty mount folder.